The export file-name code reads the system clock and local time zone itself, with separate Windows and non-Windows branches. Names therefore depend on when and where they are built, and the core stays tied to the host. Naming should work only from a time the program supplies.

Right now `CurrentLocalDateTime` calls `std::time`, then `localtime_s` under `_WIN32` or `localtime_r` elsewhere. It builds a `LocalDateTime` by adding 1900 to the year and 1 to the month. `FormatDateTime` already takes the `LocalDateTime` as an argument, so the formatting itself is pure. Only this helper pulls in `<ctime>` and a platform `#ifdef`. I could hide the clock behind an injectable interface in this file, but that keeps a host dependency in the core. Because the time is already a parameter, I would rather drop the helper and let the program read the clock. This matches the rest of the cleanup: the registry no longer defaults to a Win32 or in-memory backend, and the Win32 and portable case-mapping helpers go away from the text code.

The header declaration has to go too. Every caller of `CurrentLocalDateTime` still needs a look, because each must now get the time from its own side and pass it in. Wherever that clock read ends up, the +1900 year and +1 month adjustments must stay exact. Tests should call `FormatDateTime` with fixed `LocalDateTime` values, including single-digit months, days and hours, and check for stable output. The core should also build on both platforms with no `<ctime>` dependency left in this file.